The host can only open a screen at its start screen. The new consultation screen (RQC04200) should also be openable straight onto a given consolidation number from the command line. That lets a user, a demo or a screenshot run go directly to one record.

Right now main collects the codes from --open and calls window.openScreen(code) for each one. openScreen finds the module and calls m_loader.open, which runs IniProc, so there is no way to pass a record number through. I'll add a string --number option and mark it needs("--open"), because a number with no screen to open makes no sense. main passes the number to openScreen for every code in the list. Then openScreen sends it to a loader entry that resolves the module's AbreConsSoli symbol and calls it with the number as text. An empty number keeps the old open path.

A screen with no such entry, such as RQC04100, should be refused by the host with an error dialog saying it cannot open on a number, and it should open nothing. A malformed number like "12a" should be rejected by the screen itself. A test should check both cases, counting the error dialogs and reading the message text. It should also confirm that both screens appear in the menu.